At device creation, the device layer asks the engine, through a resource hook, which texture filter mode to use. Without that hook the filters silently fall back to mode 0. The engine also keeps its own copy of the mode. A mode set before a device is created, or before a new one, should simply carry over to the new device's texture filters, with no hook involved.

Right now Init_Device_Resources calls Init_Texture_Filters with ResourceHooks.Get_Texture_Filter_Mode() when that hook is installed, and with 0 when it is not. The engine installs OV3D::Get_Texture_Filter_Mode there. OV3D::Set_Texture_Filter_Mode clamps the mode, stores it in its own Texture_Filter_Mode, and also calls Init_Texture_Filters. So the mode exists in two places, and the device layer on its own cannot remember it. I'll drop the hook field and have device creation re-initialise the filters with the device layer's own Get_Texture_Filter_Mode(), so the mode last set survives. OV3D::Get_Texture_Filter_Mode then just forwards to that global, and its own copy goes away. I prefer this to keeping the hook, because the hook only duplicated state the device layer already holds.

Installing the engine hooks must stop assigning the field, and the engine test must stop expecting it. The device test should pin this down: Init_Texture_Filters(2) before Select_Device must give mode 2 afterwards. The test then resets the mode to 0, because the value is global and would otherwise leak into later tests.